The command-line tool's help texts, option descriptions, exit-code explanations and error messages cannot be translated reliably. The translation tool does not reliably pick up the strings these commands mark as translatable, or files them under no clear context. Every user-visible text of the tool should be extractable and translatable, and the texts shared with back-office documents should stay in those documents' context.

Today the command definitions, such as the one behind "open-tables", call a bare tr() for the summary, description, option help and exit-code texts. The time-controls command routes its document texts through a docText() helper that passes a const char pointer to QCoreApplication::translate with the "TTimeControlsDoc" context. I suspect lupdate does not tie a free tr() call to a class context, so the extracted entries probably end up without one. It also cannot see literals that reach translate() only through a helper's parameter, so "Time controlling" and the load errors probably never reach the .ts files at all.

I'll qualify every such call as TCli::tr() so that all CLI texts share one named context. For the time-controls document strings I'll use a small local struct with Q_DECLARE_TR_FUNCTIONS(TTimeControlsDoc), so Text::tr() keeps the same "TTimeControlsDoc" context. That keeps any existing document translations matching, and lupdate can now see the literals. Concatenated multi-line literals still count as one literal. The demo and file-check commands need the same treatment, so I should check for any remaining bare tr() calls. Untranslated output must stay byte-identical. A test should check that the help text is unchanged and that lupdate lists these strings under the expected contexts.